The sound-server tests each write their own skip message for when no audio server is reachable. The wording differs from one test to another, and one of them names the pulse device where the others name the default device. Every one of these tests should give the same skip reason, so the output reads consistently and the text only has to be changed in one place.

In this wave-volume test, when waveOpen fails on the capture device number, the test skips with an inline message saying there is no sound server behind ALSA's pulse device and that scripts/setup-and-test starts one. The sibling tests carry near-identical text. The wave-device fixture also appends the open result code, the pause test uses a one-line skip, and the device and playing fixtures each have a START_OR_SKIP macro. Because the string is copied by hand into each file, it has already drifted. I'll put the message into a shared header under tests/support as testsupport::NoSoundServer and stream that constant into GTEST_SKIP everywhere.

I could have given each test its own message so it can name its device, but a single shared reason is the point of the change. The open result code is only a diagnostic and goes away with this. The skip condition itself does not change. The macros keep their HasFailure early return. A test only needs to confirm that every such test still builds and still skips on a machine without a sound server.